Opening JPEG images is slower than it should be. Every decoded frame, including plain 24-bit JPEG output, goes through the platform's general conversion to premultiplied 32-bit pixels. JPEGs should load faster, with identical opaque pixels and no extra buffer the size of the image.

Today `decode` always builds an `IWICFormatConverter` to `GUID_WICPixelFormat32bppPBGRA` and copies its output into the bitmap. For 24bppBGR frames, which JPEGs decode to, that general path is costly, and the bench should probably also time a full-size decode into a bitmap for comparison. I will ask the frame for its pixel format. For 24bppBGR I copy the raw rows straight into the bitmap's own memory, starting at byte offset `width*height`, which is the last three quarters. Then I widen them front to back into opaque 32-bit pixels with a new `pixels_from_bgr`. This avoids a separate buffer.

The overlap works because pixel i is written at byte 4i and read from byte width*height + 3i. A write never passes unread input. Each row is packed with stride width*3, so the rows end exactly at the buffer's end. Other formats keep the converter. The test should place packed BGR rows at the quarter offset of a 3×2 surface and check that every widened pixel is 0xFF-alpha and in the right order.